One state object, ProgramState, holds everything: how the program was started, what the operator chose during the session, and the reading in progress. A second object, CurrentRecords, shares record sets between components. Because of this, any component can change anything. Saving charts, for example, changes the sanitizer and then has to put it back. The state should be split by lifetime, so each part has a clear owner and fixed settings cannot be changed by accident.

Today the application object owns a ProgramState and a CurrentRecords and passes both by mutable reference to ChartSaving, StripSetup and probably other components. ChartSaving::WriteRightStrip shows the cost. It stores its query and record set in the shared records_. It writes state_.gSanitizer = 2 to send the chlorine charts to the bromine record as well. Then it restores the value using a rememberedSanitizer argument. It also moves the shared record set back to the first record. I'll split the state into three objects. StartUpConfig holds start-up data such as gScannerModel and is passed as const. OperatorChoices holds session flags such as gChartEdited. ReadingRecord holds the reading in work, including gSanitizer.

With that split, ChartSaving copies the sanitizer into a local and builds its RecordSet locally, so the restore step and the extra parameter go away. StripSetup::LoadStripSetup takes the sanitizer as an argument, and its record reads take the RecordSet explicitly. Every constructor and call site that used state or records still needs updating.

Tests should pin down two things for chlorine: the charts are written to both the chlorine and the bromine records, and the stored sanitizer still reads 1 afterwards. Bromine still steps to the second record and biguanide to the last.